The probe instrument shows what a host does with notes, but nothing shows how the host answers the plugin's own requests. We cannot test, from the plugin's side, whether the host reports the right version, vendor version, sample rate and block size, or whether it returns zero for requests it does not handle. We also cannot check the product and vendor strings it gives. The probe should pass these answers back through calls a test can already make, so that a test can pin the host's callback behaviour.

Right now the probe drops the host callback it receives in VSTPluginMain. The dispatcher only acts on effClose and effProcessEvents and returns 0 for every other opcode, and getParameter always returns 0. So a test has no way to see what the host would say if a plugin asked it something. To fix that, the probe has to keep the callback. I'll store it in Probe next to the effect and set it right after the allocation succeeds.

To expose the answers I'll reuse entry points the host already lets a test reach, instead of adding anything new to the interface. getParameter(n) will forward n as an opcode to the host callback with null ptr and zero arguments, and cast the integer result to float. The numeric answers involved, such as a version of 2400, a vendor version of 1200, sample rate and block size, are exact as floats. effGetProgramName will ask the host for audioMasterGetProductString, and effGetParamName will ask for audioMasterGetVendorString, each passing the caller's buffer straight through and returning whatever the host returns. That way a test sees both the string and the return code. Odd indices like -1 or 999 also go straight to the host, which lets a test confirm those come back as 0. The header comment needs to describe this new role.

The test should configure the host at 48000 and 128 and check the four numeric answers. It should check that several unhandled requests, plus -1 and 999, all give 0. It should also check that both name dispatches return 1 and fill the buffer with the expected product and vendor strings.